In the sales-of-drugs window's management menu, the "کلا برگ" (goods sheet) entry is greyed out and does nothing. The summary goods sheet window now exists, so the entry should be enabled and open that window, like the other management entries do.

Right now makeCommands adds the "کلا برگ" action to m_management and immediately disables it, with a comment saying its window is not part of the program yet. The goods sheet window is now built and registered under the name "Tm_kala_b", so the placeholder no longer makes sense. I'll keep the action and connect its triggered signal to m_openWindow with that name, checking that m_openWindow is set before calling it. I won't wrap it in guarded(m_windows.prompter, …) the way the bill is, because nothing here opens in-place. I also won't add a shortcut, since none is defined for this entry.

The menu order stays the same, so the goods sheet remains entry 4 of 6. The managementMenuFollowsRights test needs updating. Only the rules entry (index 1) should be disabled without bimehdarou, and indices 2 through 5 should be enabled. Triggering entry 4 should record "Tm_kala_b" as the last opened window.